Opening damaged or oversized documents needs firmer, clearer limits. A multi-page TIFF that is cut short should fail and name the page where it breaks off. A page above the pixel limit should be refused with its real size and the limit in the message, and that limit must still admit an A0 page at 600 DPI. A PDF page too large to render should be refused, while a poster-sized page loads at a lower resolution. Documents with too many pages should be refused. TIFF pages should stay encoded until they are used. Scratch folders left behind by killed runs should be cleaned up at the next start.

The TIFF loader now checks size in PlanTiffPage. It throws a bare "the page is too large" when either side exceeds 1000000, or when the pixel count exceeds a cMaxPagePixels of 1 << 30 that is local to the loader. The user is not told how big the page claims to be or what the limit is. The writer needs the same figure for the pages it is about to produce, so I am moving the constant where both sides can see it. It becomes a plain pixel budget of 600000000, with the size and the budget written into the message. The tests pin that exact text for a 40000 x 30000 page. They also assert that the constant is at least 19866 * 28087, so an A0 page at 600 DPI stays allowed even if someone lowers the value later.

To test the pixel limit without allocating gigapixels, I want a TIFF that only claims its size. It is RGB, planar-separate and deflate-compressed, with one strip per plane, and each strip holds a few raw bytes written with TIFFWriteRawStrip. Loading must refuse it from the header alone, before any buffer is requested. If the check ran after allocation, this test would show it as a memory failure instead.

PDFs need two cases that pull in opposite directions. A page of 1000000000 points must be refused with a message beginning "Cannot load" and then "page 1 is", not shrunk to a speck. A 14400-point poster must still load. Its effective DPI falls below 300, and it stays over 5000 pixels wide. I build these files by hand with a small writer for catalog, pages and page objects plus an xref table, because the existing test helper makes ordinary pages only.

A truncated multi-page TIFF apparently yields the pages before the break today. That is worse than failing, since the user may save a short document without noticing. I cut a ten-page LZW file to 70% of its bytes. The message must begin with "Cannot load" and "page", and ReadDocumentInfo must throw EInkvale as well, so the quick info path does not quietly report a smaller count. Loading the intact file must still succeed with no error.

The page-count limit has to be testable without generating thousands of pages. I lower it with SetMaxDocumentPages inside a small RAII guard, so a failing assertion cannot leave the lower limit in place for later tests. Both a 3-page PDF and a 3-page TIFF must give "it has 3 pages, more than the 2 a document may have". TIFF pages kept encoded need their own check. Size() and BitsPerPixel() must answer without decoding. Saving must decode one page at a time and leave the page encoded afterwards. Image() is what finally decodes it. This mirrors the existing PDF test.

For scratch cleanup I need a pid that is certainly dead. I fork a child that calls _exit(0) and reap it with waitpid, which is why sys/wait.h and unistd.h come in. I use getppid() as a pid that is certainly alive. The test then expects RemoveStaleScratchFolders to remove the dead run's folder and keep both the live run's folder and an unrelated "other" folder, with the temp location pointed at the scratch directory through TTempDirOverride. A few existing lines also get reflowed to the formatter's width.